Error messages today depend on a global "current command" that every caller, tests included, must set before calling library code such as parse_player or build_game_tree. The command name should come only from the dispatcher. Lower-level failures should carry just the bare reason. The goal is that code can be called and tested on its own.

Now the failure helpers build the whole "ERROR: <command> <reason>\n" string from a process-wide current command. So the tests call set_current_command before parse_player, build_game_tree or resolve_path, and they expect text like "ERROR: set_range incorrect player name\n". That ties library code to dispatch state, which is why this test file's run helper mirrors the dispatcher by setting the command first. Once the dispatcher alone adds the command word and the "ERROR:" framing, the thrown error can hold only the reason. This file then has to drop its set_current_command calls, include core/failure.h in place of app/failure.h, and expect bare reasons such as "incorrect player name".

I'm keeping the catch on CommandFailure in the PlayerNames test, so what's thrown probably still derives from it. Its what() must give the plain reason, not the framed string. Some errors keep their own framing: "ERROR: invalid card\n" in the tree tests still comes through whole. The tests should pin down both forms, bare reasons from the library and full framing only at dispatch.